Two test files each carry their own identical copy of a helper that runs a body in a forked child with private mount points, so that the body can mount a small tmpfs to simulate a full disk. The enrollment lab test and the credential-scrubbing test duplicate about twenty lines word for word. Keep one shared copy in the test support library so that future full-disk tests reuse it and any fix lands in one place.

This test file defines inPrivateMounts locally. It forks. The child unshares its mount namespace and remounts / recursively private. If either step fails, it prints the perror and exits 100. Otherwise it runs the body, exits 99 after writing the message of any exception it catches, and exits with the body's return value in the normal case. The parent waits and returns the exit code. On death by signal it returns 128 plus the signal number, and it returns -1 when fork or waitpid fails. The ScrubCredentials test has the same function, with a longer comment. I'll move it into a support header next to temp_dir.h, under the testsupport namespace, as InPrivateMounts. Each copy is file-local in its own test source, so nothing clashes today. Still, one copy is simpler to maintain, and any later full-disk test should get it from support rather than copy it a third time.

The body and the exit codes must not change, because the callers compare the status to fixed values. So the support version keeps 100, 99, -1 and 128+signal exactly as they are. I should carry the fuller comment over, because it explains the signal convention. Both call sites then take the qualified name. The support target's build rules probably need the new source added, and the tests' dependencies may need the same; that still needs a look. The existing full-disk tests already exercise the helper, so if they keep passing the move is complete.